Journal dates with a four-digit year are refused today. "01.01.2026" makes the feeding check and the schedule stop with "ist kein gültiges Datum", even though the date is plain. Files that were not written by the program itself often carry such years. Please read a year of three or four digits exactly as written, and keep placing one- or two-digit years in the existing hundred-year window. The year 0 and days a month does not have must still be rejected. When a date cannot be read, the error should also name the snake and its journal, so a keeper with many snakes can find the bad entry.

Right now the reader splits a date into three numbers. Each number may have at most two digits, because `zahl` returns -1 on a third digit. The year then goes through the `JahrFenster`, which is the hundred years starting fifty before this year. So "01.01.2026" and "01.01.026" both fail, and the test pins that as intended. Anything unreadable raises a plain EConvertError with "'%s' ist kein gültiges Datum". It carries no hint of which snake's journal holds the entry.

To fix the year I give `zahl` a maximum digit count and have it report how many digits it read. Day and month stay capped at two, and the year gets up to four. Only a year of one or two digits goes through the window; longer ones stand as written. Three digits count as long too, so "1.1.026" means the year 26, and so does "1.1.0026". A long year of 0 is refused, because there is no year 0. "1.1.12345" fails on the fifth digit, and "1.1.20 6" fails because the reader still demands nothing after the year. Leap years come from `year_month_day::ok()`, so 29.2.2000 is valid and 29.2.1900 is not.

Once years are no longer confined to one window, the ordering key in `schluessel` can't stay relative to `fenster.beginn`. It only worked while every date fell inside those hundred years. I make it absolute: year times 512 plus month and day. `ausSchluessel` then no longer needs the window. The window logic itself probably moves into a shared `Jahrhundertfenster` so other readers can use it. That also lets "latest among both forms" compare a two-digit date and a four-digit date correctly. A date in 1890 still orders correctly, and years up to four digits keep the key well within int.

For the error I add `EUnlesbaresDatum`, derived from EConvertError so existing catch sites keep working. It keeps the date text and the snake's name. Its message is the old sentence ending with a full stop, then a second line "bei Schlange „…“, Fresszeiten". The unit test in this file expects that message with no full stop at the end. The window tests expect the reported text to end in a full stop, which probably means the report adds it. `LetzteFuetterung` throws the new type. Its doc comment needs rewriting for the new error, and `DatumLesen`'s for the new year rule. The window tests' expected report texts change to the two-line form.

Tests should cover the whole table: long years kept as written at the window edges (2075, 2076), 1890, leap days, leading-zero three- and four-digit years, year 0 in both lengths, too many digits, and an embedded space. Failing cases should be checked through `e.datum()` rather than the message text. In FressCheck, one four-digit entry and a mixed journal where the four-digit date is the latest. In Auswertung, the full two-line message.